The print-file header layouts are described twice: once where headers are written and once where the image source reads them. The two are separate hand-written offset tables for the own and generic 48-byte, 280-byte, 152-byte and general kinds, and nothing keeps them in step. A slip in either one produces files that are read back with fields swapped, and no test would notice. I want one description of each layout that both sides follow. I also want pcsdump to show a print file's header the way the image source reads it, through `--print-header SIZE`.

Today `BuildPrintHeader` switches on `PrintHeaderKind` and calls small `Put` overloads at fixed offsets, one block per kind. `HeaderSizeOf` has its own switch: it returns 48, 280 or 152, or `desc.headerSize` for the general kind. The reader, `FillImageInfoFromHeader`, has a parallel chain of branches that picks a layout from the header size and, for 48 bytes, from whether the first word is `kSigOwnHeader`, and then loads each field at its offset. The same offsets are typed out twice. The own and generic 48-byte layouts are deliberately different (width and bytes-per-line swap places, planes sit at 24 in one and 28 in the other), so a single wrong number is easy to write and hard to spot.

The fix is to make the layout data, not code. I describe each kind as a format record with a size, an optional fixed signature, a display name and a list of fields at offsets. The writer and the reader then both walk that list. In this file the per-kind switch goes away. `WordOf` maps each field to the 32-bit word to store, and `BuildPrintHeader` loops over `format.fields` and stores each word little-endian. I considered keeping the switch and only checking it against the reader in a test. That would still leave two tables to maintain, and the dump tool would need a third, so a shared table is the better choice.

`HeaderSizeOf` becomes "the format's size, or `desc.headerSize` when the format's size is 0". That keeps the general kind's caller-chosen size. The own 48-byte kind has always written `kSigOwnHeader` regardless of `desc.signature`. I keep that rule by letting a format with a nonzero signature write its own value whenever it meets the `Signature` field. The generic and general kinds take the word from `desc`. Signed fields pass through `memcpy` into a `uint32_t` so the bit pattern is stored unchanged, and the reader does the same in reverse.

The general kind is the edge case. The old writer guarded each field with a size test, such as `h.size() >= 16` for the height at 12, and the reader used `offset + 4 <= headerSize`. Both mean "the whole word fits", so a shared `FieldFits(at, size)` carries that rule for every kind. It only matters for general headers shorter than 48 bytes; the fixed kinds always fit. For example, a 22-byte header holds the signature, width, height and planes, but not bits-per-pixel at 20.

Outside this file, the reader needs to take the same table and set fields by name. The 280- and 152-byte kinds still need bytes-per-line computed, which probably stays as it is with `PackedBytes`. The 48-byte own/generic choice has to go through a lookup by size and signature that the dump tool can also use. pcsdump gains `--print-header SIZE`: it reads that many bytes, picks the format the same way and prints every field. The option must reject sizes outside 4 to 280 and must not be combined with `--as`.

The test should write a header of every kind with `BuildPrintHeader`, using field values that all differ so a misplaced offset shows up. It should append some raster bytes that must not be read, dump the file, and compare the full list of field lines. That list should include the own signature overriding `desc.signature`, and a short general header that shows only the fields that fit. Command-line cases should cover the size bounds message and the clash with `--as`.